Clearing update leftovers, or a staged bundle that gets refused, fails on very deep folder trees. Removal keeps one open descriptor per level, so once a tree is deeper than the process's descriptor limit, parts of it stay on disk beside the installed app. Removal should work at any depth, still never follow a link, and still leave the installed bundle untouched.

Right now `remove_tree` in this file recurses. Each level opens the child folder with `O_NOFOLLOW`, gives it back 0700, lists its names, recurses into each, and only then closes its descriptor and removes the folder. At any moment the whole chain of ancestors is held open, so the number of open descriptors grows with depth. When `openat` fails at the limit, the code takes that as "not a folder" and calls plain `unlinkat`, which cannot remove a directory. That subtree survives, and so do all its parents. Deep recursion also uses stack without bound.

I plan to rewrite removal so it uses a bounded number of descriptors, probably by walking down and back up instead of holding every level, while still never following a link and still restoring the write bit on locked folders. The archive side also needs the function, so I am moving it into its own `remove_tree.hpp`. I will drop the declaration from the install header and switch the other user to the new include. Tests should lower `RLIMIT_NOFILE` far below the tree depth. One test sweeps a deep leftover that has links pointing outside and a 0555 folder partway down. Another checks that a refused deep bundle leaves nothing beside the installed one.